When a grid cell's multi-line editor (the dropdown list in the attribute grid) opens taller than its row, its text sits vertically centred, so the first line looks like it is floating mid-box. The lines of a multi-line editor should start at the top. Single-line editors should stay vertically centred.

Right now the editor-creation code sets only a horizontal alignment on `edit`, derived from the style bits. 0x2 gives right, 0x1 gives centre, and otherwise it is left. No vertical flag is passed, so the editor falls back to its default vertical placement, which is probably centred. That works for a single-line box sized to its row. It looks wrong once the editor is multi-line and moved to a rect taller than the row. The test for column 5 expects a height of 3 * rowHeight + 2.

I will treat style bit 0x4 as the multi-line indicator. It gets Qt::AlignTop, and every other editor gets an explicit Qt::AlignVCenter. That keeps today's look for single-line editors while making the choice visible in the code. The vertical flag is OR-ed with the unchanged horizontal choice, so right and centred text keep working. I prefer keying off the style bit over comparing the rect height to the row height, because the editor's alignment should not depend on geometry. I still need to confirm that 0x4 really marks the multi-line case at the callers. The test should take the focused QLineEdit and check that AlignTop is set exactly when the column is the list column (5).